The RC input loop stalls whenever a switch asks the camera for something slow. Starting a recording or taking a photo in the other mode pauses for hundreds of milliseconds while the camera changes mode. Centering the gimbal sends two positions back to back. Toggling the internal camera's fullscreen setting saves the configuration and kills raspivid through a shell. During all of this the loop reads no sticks and switches. The loop should keep its pace. The camera and gimbal actions should still happen, in the order the pilot asked for them.

Right now `Record`, `RecordShot` and the center part of `Switches` do their camera and gimbal work inline on the RC loop thread. `RecordShot` switching to video calls `SetCameraWorkMode(1)`, sleeps 200 ms, then starts recording. Switching to photo sleeps 500 ms before `ShutterRelease`. Centering calls `SetGimbalPosition(1)` then `SetGimbalPosition(0)`. The internal-camera branch calls `SaveConfiguration()` and then `RunShellCommand("killall -q raspivid")`. Each of these blocks the loop for as long as the camera, the disk or the shell takes. Pan/tilt and the other channels go stale for that whole time.

I will move each action into a small free function and post it to a worker. The loop only flips its latches and returns. The capture actions and gimbal centering go through an ordered queue. Order matters for them: a press followed quickly by a release must not let `ReleaseCapture` run before `RecordInVideoMode` has finished switching the mode and starting the recording. Otherwise the stop would be checked against the old mode and lost. A plain pool that could run jobs concurrently or out of order would break that, so ordered work it is.

The posted functions take no arguments, so they cannot carry the `hud` pointer or a work mode sampled at input time. Each capture action reads `GetHudState()->work_mode` when it starts. I think that is the better choice anyway. What matters is the camera's mode when the command actually goes out, not when the switch moved, and a queued job may run after the mode has already changed. The latches (`capture_latch`, `center_latch`, `intcamera_latch`) stay on the loop thread and update right away, so edge detection is unchanged. One switch edge still produces exactly one posted job.

The fullscreen save is different. It has no ordering relation to capture, and the save can take as long as the shell commands it runs. I will hand it to the internal work path instead and bundle the save with the raspivid kill, so the kill still follows the save. The config and HUD bytes are still written on the loop thread before posting, so the worker saves the new value. If the switch toggles twice quickly, the save that runs last still writes whatever is current. The same reasoning probably applies to the camera receive path ending the display process through a shell, and to the discovery startup exiting while other threads are alive. Those need a look alongside this, since workers now exist early.

One edge to keep in mind: a press and its release may now sit in the queue together. That is fine as long as the queue drains in order. Sleeps on the worker delay later capture jobs, which is the intended serialization. I should also check that `PostOrderedWork` and `PostInternalWork` are available before the RC loop starts, and that nothing else calls these camera setters from the loop expecting them to be done on return.

Tests need to change wherever they fed an RC frame and then inspected camera commands or the shell log immediately. They should wait for idle workers first. A test should pin down that a record-shot press followed by a release yields the mode switch, the start and then the stop, in that order. It should also check that a fullscreen toggle produces the save followed by the raspivid kill once the workers are idle.